Several test files put a GoogleTest assertion as the bare body of an `if` that has no `else`. The assertion macros expand to their own `if`/`else` code. These spots can draw dangling-else warnings and trip brace-style checks, and they read ambiguously. Every such guarded assertion should carry explicit braces, so the test sources build cleanly and look consistent.

Right now a few tests guard a single EXPECT_TRUE or EXPECT_EQ with an unbraced `if`. Examples are the puzzleMark and sharedMark checks in the preview test, the havePandoc() checks in the RTF tests, and the empty-list check in the fill-in words test. GoogleTest's EXPECT macros expand to an `if`/`else` construct. When one sits under an unbraced `if`, the compiler can probably warn about an ambiguous `else`, and style tooling flags the missing braces. Nothing about what the tests assert is wrong. I want each guarded assertion to read and compile unambiguously.

The fix is mechanical: put braces around each body. I don't want to rewrite the conditions, for example by folding them into the assertion or turning them into GTEST_SKIP. That would change how the tests report, and a skip would drop the remaining checks in the loop. The preview test also has `if (c.type == PuzzleType::List)` with an explicit `else` choosing between EXPECT_TRUE and EXPECT_FALSE. I'll leave it alone, since its own `else` already pins the pairing. Streamed messages such as `<< "kind " << c.kind` stay inside the braces unchanged. No test behaviour changes, so the check is that the tests still build and pass the same way. Other test files probably have the same pattern and still need a look.